The English interface text reads awkwardly in several places, and this task covers the Ethernet settings dialog. Its IP field is labelled "Sensor IPAddress", with the words run together. It should read "Sensor IP Address", so the English UI looks finished. The Chinese text stays as it is.

In this test file, the language test for the settings dialogs checks the Ethernet dialog's English label_IPAddress text against "Sensor IPAddress". EthnertSetting::applyTexts sets that text from an English/Chinese pair. So the fix belongs in that pair: I change only the English side to "Sensor IP Address" and leave the Chinese "传感器以太网IP地址" alone. This goes with a broader cleanup of English strings elsewhere, such as the status text "Normal (0)", the temperatures ending in " °C", and the clearer restart prompt. Those have their own test updates.

Here the test has to follow the new wording, or it fails against the corrected label. The expectation should keep pinning the exact English string, not a looser prefix match, so a later typo gets caught. The window title check stays "Ethernet Setting". The Chinese switch afterwards still checks the translated titles, so the test keeps covering both languages for this dialog.